The atomic, durable file replacement, the directory sync and the cleanup of stale temporaries all live in the agent package. The development control plane (morlend-devcp) and the shared syscall-fault test helper therefore pull in agent headers just to write a file safely. The devcp store also depends on the agent's state header for its writes. These helpers should be available to every package from the shared file utilities, so that any program can replace a file whole, create directories and list them without depending on the agent library. Behaviour and error messages must not change, since logs and callers match on them.

Today WriteFileAtomic, SyncDir and RemoveStaleTemporaries sit in the agent's durable header under morlend::agent. The devcp store calls agent::WriteFileAtomic and agent::SyncDir for records, queued jobs and host directories. Enroll uses them for agent.pem and ca.crt. The seccomp fault-injection helper lives in morlend::agent::testutil, and it warms up WriteFileAtomic before the filter goes on. None of that is agent-specific. It is plain file plumbing, and the shared file header already says it is where read and write loops belong. So I am moving them there and widening that header's opening comment to cover directory creation, listing and whole-file atomic replacement.

I could keep a forwarding alias in the agent namespace. I would rather move every caller to base:: directly: the agent's main, the deliver loop, renewal, the nonce benchmark, devcp's store and enroll. Then no caller includes the agent's durable header any more. The fault helper moves to morlend::testsupport, and its comment stops saying "the agent". The messages keep their "agent: " prefix whichever program writes, because logs and callers match on that text, and the header comment says so explicitly. While I am in this header, devcp also needs to create directory trees and walk them, so I am adding MkdirAll and ListDir here rather than leaving ad-hoc loops in the store.

The contracts need to be precise. WriteFileAtomic creates a ".morlend-<random>" temporary exclusively beside the target. It applies exactly `mode` whatever the umask, writes, fsyncs, closes and renames the file, then fsyncs the directory. It removes the temporary on every failure and never creates the directory. If only the final directory sync fails, the new content is already in place but the error is still returned. RemoveStaleTemporaries returns the removed names together with the first error, not a Result, so partial progress still gets logged. It touches only regular files named ".morlend-" plus decimal digits, treats a missing directory as having none, and is only for a directory nobody else is writing into. MkdirAll treats an existing directory, including one made concurrently, as success and leaves its mode alone. A non-directory in the way gives ENOTDIR through PathError("mkdir"). ListDir sorts entries by bytes, drops "." and "..", does not count a symlink as a directory, and reports open/readdir PathErrors so that Is(err, ErrNotExist) works.

Tests should cover several things. Mode exactness under a restrictive umask. No temporary left after an injected failure, using the fault helper under its new namespace. The unchanged "agent: " message text. Stale-temporary matching that skips names with non-digits and skips directories. MkdirAll racing an existing directory and hitting a regular file. ListDir ordering and symlink handling.